Spooled exams get API exam ids of 1,000,000,000,000 plus their entry number. Those ids no longer fit in the 31 bits the client's pages hold of an integer. Ids should stay within that range, and the spool should refuse new entries cleanly once the numbers run out.

Today the API reads n from a spool file name of the form "<n>-<user id>.exam", accepting up to 12 digits. It adds n to kSpooledExamIds, which is 10^12. The result is far beyond 31 bits, so the client's pages cannot hold these exam ids. Widening the client is not my call. Instead I lower the offset to 10^9 and cap n at nine digits, through the digit limit in parse_name and the same comment on the API side. The ExamSpool writer must then stop producing larger n. I add kMaxEntries = 999'999'999 to the header and document the bound in the header comment.

In take, the search loop that skips existing names checks next_ against the cap. When next_ passes it, take returns false with the error "the exam spool <folder> is full" rather than writing an entry the API would ignore. The test's offset moves to 10^9. Its "n beyond its digits" case becomes a ten-digit n, which must now be left out. A test that fills the spool up to the limit would probably be too slow to be worth writing.